Several numeric settings, including the HTTP body handling multiple and the drain byte count, are quietly clamped wherever they are read. An out-of-range value in the configuration is silently turned into something else, so a misconfiguration goes unnoticed. Bad values should be refused once, up front, and each place that reads a setting should use it exactly as configured.

Right now the Server constructor raises `http_body_handling_multiple` to at least 1 before `SetMultiple`, and raises `http_drain_bytes` to at least 0 before casting it to `std::uint64_t` for `limits.drain_bytes`. The same defensive pattern sits next to other settings: the JSON depth, catch-up hours, the stop timeout and the event mover's batch, claim bytes, lease and attempts. Each use site makes its own quiet correction. An operator who writes 0 or a negative number gets a different value and no message, and the door check in `CheckDoorSettings` has to skip its `CanEverTake` test when values are non-positive. Once the ranges are enforced where settings are loaded, which probably still needs to be confirmed for every key touched here, these clamps are dead weight and hide intent. So I drop them and read the values as they are, rather than adding yet more per-site guards.

Dropping the clamps has a cost. A 0 multiple would reach `SetMultiple` unchanged, and a negative drain byte count would wrap to a huge unsigned value. So loading must reject those values first, and I need to check that every key touched here actually has such a bound. Tests should pin down three things: a zero multiple is refused at load, a negative drain byte count is refused at load, and valid values pass through to the server limits unchanged.